The stability-in-time CSV export hides what happened during a run. When the link to the spectrometer drops, the points simply stop and later resume, and the file gives no sign that anything was missed. A saturated reading still writes an illuminance as if it were valid. Nothing shows how many spectra each point averaged. Anyone reading the file later cannot tell a real flat stretch from a hole in the data, or a trustworthy value from a clipped one. The export should mark lost-link periods where they happened and say whether the link came back. It should write "n/a" for a saturated illuminance and carry each point's spectra count.

Today stability_csv writes five columns per row: time, E, x, y and CCT. It already falls back to "n/a" for x, y and a non-finite CCT, but E goes through plain repr, so a saturated point that carries NaN for E would print as a number-like "nan" instead of "n/a". StabilityRun::step notices a communication failure, reports it, abandons the point and waits in the z == 0.5 state until hooks_.connected(). Nothing records that wait, so the rows show only a jump in time. Rows also have no room for the count of spectra that PointResult now reports.

I plan to extend StabilityRow with a sixth value, spectra averaged. I will route E through number_or_na like the colour fields, and keep lost-link periods as a separate list on the run instead of putting fake rows into tablica_stability, which the chart and statistics read. A gap holds its start in minutes and an optional end, empty when the run finished before the link returned. The run opens a gap at the failure, using a new minutes_since_start helper that rounds to 3 decimals the same way rows are timed. It closes the gap when z leaves 0.5, and clears the list together with the rows at a fresh start. stability_csv takes the gaps as an optional argument, so existing callers still compile, and merges them by time. A gap whose from_min is less than or equal to a row's time comes before that row. Any remaining gaps go at the end. A gap line has "n/a" for all four values, an empty count and a note that depends on whether an end exists. Rows without a sixth value get an empty count field.

Tests should pin the new header, the count column, "n/a" for a saturated E, a gap that falls between two rows with its end time shown in the note, and a gap still open after the last row. The callers that write the file still need a look so they pass gaps() along.